Shadings built from meshes or from functions can take far too long to draw. A Type 4–7 shading may hold up to two million triangles, or tens of thousands of patches, and every one of them is painted over its full pixel box. A function-based shading (Type 1) evaluates its function once per output pixel, so a large picture runs millions of evaluations. A hostile or careless file can stall rendering for a long time. Drawing time should stay bounded. The mesh should be cut short where needed, and large function shadings should be drawn coarser rather than slower. Pixels outside a shading's BBox should come out fully clear.

Today ReadMesh stops reading patches at MaxTriangles / 32, and MaxTriangles itself is two million. So a mesh can keep a huge number of triangles, and still tens of thousands of patches. PaintTriangle then walks the clamped pixel box from I0..I1 by J0..J1 for every triangle, with nothing limiting the total. PaintMesh also builds a grid of up to 64 steps a side for each patch that touches the picture. The Type 1 branch of Rasterize calls Evaluate for every pixel of a W by H picture. The function can be an expensive sampled or PostScript one. In every one of these paths the cost grows with input size or output size, with no ceiling.

I want two separate limits. First, the counts kept at read time get lower. MaxTriangles drops to 300000, and a MaxPatches of 50000 replaces the derived MaxTriangles / 32 in the patch loop. Counts alone are not enough, though: a few hundred thousand triangles that each cover the whole picture are still enormous work. So I add a Budget member of the class, reset to MeshBudget at the start of each Rasterize. PaintTriangle subtracts the area of its pixel box before it tests any pixel, and it returns when the box is empty or the budget is gone. Each patch that touches the picture charges a flat 64 for its grid work, and PaintMesh stops looping over patches once Budget reaches zero. Charging the box before painting, not per pixel, keeps the inner loop untouched. It means one triangle that would overdraw is skipped entirely instead of half drawn. That is acceptable, because the header says the rest of the mesh is left out. I considered a wall-clock timeout, but a pixel count keeps output deterministic, and that matters for comparing against other renderers.

For Type 1 I cap evaluations at FunctionEvaluations. Step is the ceiling of sqrt(W·H / FunctionEvaluations), and it is never below 1. The loops stride by Step, evaluate at the block's first pixel centre, and fill the Step by Step block, clipped to W and H. Small pictures keep Step 1 and render exactly as before. The domain test still skips a whole block whose sample point falls outside the domain. That coarsens edges only for large pictures.

The BBox clip currently zeroes just the alpha byte and leaves stale colour channels. Those may matter if the buffer is treated as premultiplied or composited elsewhere. Clearing all four bytes makes clipped pixels uniformly transparent. Whether anything downstream relied on the old colour values probably deserves a quick check.

Edge cases to check. The box test must handle I1 < I0 when a triangle lies off the picture, so the subtraction never goes negative from an empty box. Budget is int64_t and the area product is widened before it is multiplied. The guard Budget <= 0 sits before the subtraction, so a large first triangle can still be drawn if it fits. Triangles painted from patch grids go through PaintTriangle too, so they draw on the same budget. The header needs the new constants and the Budget field with comments.

For tests, I want a mesh whose triangles each cover the full picture, enough of them to exceed MeshBudget, and I want Rasterize to return promptly with the early triangles painted. I also want a count limit test, where patches beyond MaxPatches are not kept. A Type 1 shading over a large area should be painted in blocks, and a small one should be identical to per-pixel output. A shading with a BBox should leave clipped pixels at all-zero bytes.